When the stand behaves oddly in the interactive program, there is no record of what actually went over the link, so nobody can tell what the stand said. I want to give `--transcript FILE`, or set "Transcript" in the link settings, and get every line byte with its time written to that file.

Today main checks the data store, reporting lost data with showFatal under kLostDataPrefix, then builds a SystemClock from timeScaleArgument and a TMyComm. Nothing on the way records the raw traffic. The batch runner is getting a `--transcript` option that calls startWireTranscript from linklog.h before its clock and port exist. The interactive program needs the same hook. Otherwise a fault seen at the stand during a normal session leaves no trace.

I read the path with the existing argumentValue helper. If the flag is empty, I fall back to settings.readString under keys::kStand plus "\\link", key "Transcript", so an operator can turn it on without changing a shortcut. The command line wins over the setting, and an empty value from both means no transcript. The call has to come before the clock and TMyComm are created so the first bytes are caught. In batch mode a failure to open the file is an error. Here, whether that failure should be shown to the operator still needs a look. A test should pin down that the flag overrides the setting and that nothing is written when both are empty.